Picking a day in the month pop-up for a schedule row, or closing the pop-up, depends on the schedule list wiring three separate hooks. It needs the opener to relabel its row, re-enable its lists and hide its editor. The calendar should do this work itself, so the row shows the picked month/day at once and only opening the editor is left to the list.

Right now, a mode 1 double-click in MonthCalendar sets Work_Date and calls CellEnter. The Hooks comment expects that callback to label the row with Work_Date's month/day, enable the lists and open the editor. The close button calls EnableLists and, in mode 1, HideScheduleEditor. That is three callbacks for work the calendar can do with form_.Grid_A, form_.Text1 and the list-enabling routine. I want to keep only ScheduleRow, which returns the row the pop-up was opened for, and CellEnter, which now only opens the editor. The calendar sets the row's col 0 text to pickedLabel(d), enables the lists, then sets Work_Date and calls CellEnter. It guards against an unset hook or a row outside Grid_A's rows, and the close button hides Text1 directly in mode 1. Mode 2 stays as before.

Tests need a real ScheduleList on the fixture, not recorded hook names. They should pin down three things. The row label is "12/15", or "1/1" for a blank cell, and neighbouring rows are untouched. A header-row click leaves the label and Work_Date as they were. Text1 is visible after a mode 1 pick.